Some selection systems write check files (проверка.txt for four of them, test.txt for AntiReview), and a separate six-line lookback helper exists. Both are being retired, so the test suite should stop requiring them and still build and pass.

Two tests pin behaviour that is going away. In the selection-tables tests, SixLineLookbackSetsZeroSpinsApart builds a five-spin History of {0, 2, 0, 2, 5}. It then checks that SixLineLookback(*series, 5, 2) gives length 5, one zero and not exhausted, and that asking for 3 is exhausted. In the selection-step tests, CheckFilesGoToTheirOwnNames runs eleven systems. It expects exactly one written file named проверка.txt for WithSelection, WithoutSelection, SixLines and Peer, test.txt for AntiReview, and no file for the rest. If SixLineLookback is removed, the first test will not compile. If the systems stop writing check files, the second test fails. So both tests go.

I could rewrite the second test to assert that no system writes anything. That would only be a broader copy of the existing empty-file check, and the long-game test still exercises every system. The DistinctLookback test stays as it is. Other callers of SixLineLookback, and the fake file writer, probably still need a look for leftovers.